Finding every use of a reference (a given number of some reference kind, across all events) is slow on a full game. Every event is decoded, and every parameter word of every statement is tested, even in events whose words never contain the number and in words that can never refer to anything of that kind. Reference search should return the same results as it does now, but much faster, so the find window stays responsive. The same speed-up is wanted wherever lint walks statement words looking for references.

Today `EventSearch::Refers` skips labels, then loops over every word up to the smallest of `DataNum`, `data.size()` and `kMaxKindWords`, calling `WordRefersTo` on each. `SearchEvent` runs `DecodeReplacing` on every event before looking at any line. Both do more than needed. The kind of each word is fixed by the opcode, so the set of words that can hold a reference of the wanted kind is known once the query is known. So in `Start`, for Reference mode, I will build a bitmask per opcode of the words whose `ReferenceOf(WordKindOf(...))` equals `q.reference`. `Refers` then shifts through that mask instead of through every word. It also returns false for an `Id` outside `0..kOpcodeCount-1` before indexing. I will not recompute kinds per statement; the opcode table already holds them.

The second saving: a reference is stored as a raw word of the event. In the reference case, `SearchEvent` can check `e.words` for the number before decoding and skip the event when it is absent. A number below `INT16_MIN` or above `INT16_MAX` can never be a word, so that case skips outright rather than truncating. The shown, uncommitted event probably takes its own path earlier in `SearchEvent` and is not affected, but I should confirm that. The mask is a `uint16_t`, so `kMaxKindWords` must not exceed 16. The loop in `Refers` no longer caps at the words the statement holds, so `WordRefersTo` needs a look for word indexes past `data.size()`.

The per-opcode list of referring words belongs next to `WordKindOf` in the shared header, as a constexpr helper that lint can also use to walk only those words. Tests should pin that results match the old search, that words of another reference kind holding the same number do not match, and that out-of-range numbers find nothing.